When the patient screen triggers the scan engine for a record number and leaves before the answer arrives, that late answer can be picked up by the next panel scan screen. The screen then takes the wrong panel and lot. The scan screen should accept only the code read by its own trigger, so a run is never set up from a label scanned for another purpose.

ScanEngineCtl serves two callers. The patient screen sets GlobalVariable::isIDwidget and calls SetScan to read a record number. EnginecodeDialog triggers the engine for a panel code. The reader probably decides where a decoded frame goes by checking isIDwidget and the open screen when the frame arrives, not by which trigger asked for it. So a reply to the patient screen's trigger that lands after isIDwidget drops to false looks like a panel code. EnginecodeDialog then takes it as its own, and spanellotindex ends up from the wrong label.

Clearing what is buffered when the dialog opens would not close the race, because the stale reply can still arrive after that. I would rather tie every reply to the trigger that asked for it and drop replies that belong to an earlier trigger. This must not become a blanket discard: wrongCodeKeepsALaterPanelCode requires that a re-trigger after a wrong code does not wipe a panel code decoded right after it, so dropping has to be per trigger, not by time.

The test should leave one trigger pending on the patient screen, with the engine answering frame(2,5). It then clears isIDwidget and changes what the engine reads to frame(2,7) before the dialog opens. With the dialog's confirm box auto-accepted, the test should check four things: exec returns 1, only kConfirm is shown, panelindex is 7 rather than 5, and the dialog goes away afterwards.